The password dialog's "too short" warning puts the same word after the minimum length for every number. In Polish that is wrong ("2 znaki", "5 znaków", "22 znaki"). The word should agree with the number in the language in use.

When the entered password is too short, BtBOKClick builds the warning from strPassword1, strPassword2 (with a space appended if needed), the number FMinLength, and strPassword3. It then adds strTryAgain. strPassword3 is fetched as one fixed string through TranslateKey, so the text after the number never changes. English gets by with one|other. Polish needs one|few|many, and the few form also covers 22, 23 and 24 but not 12 to 14.

The language manager is gaining TranslatePlural. It splits a key's text on "|" and picks a form by the current language's plural rule. A text without "|" serves every number, and a missing form falls back to the last one. So I can switch this one key to TranslatePlural and keep the string building as it is. The language files then carry the forms, and the code holds no per-language logic.

LM is a global that can be null, so I guard it and fall back to plain TranslateKey. A test should show that the Polish warning reads correctly for 1, 2, 5, 12 and 22. Whether the strPassword3 entries in each language file already carry the pipe forms still needs checking.